Image-asset constants for the iPad screens use inconsistent suffixes. The comment icon on the main table cell is `kCommentIcon`, and the share thumbnail in the news view controller is `kShareThumbnailName`. Neither says that it names a bundled picture. Both should follow one naming pattern so image constants are easy to spot. The formatting drift in the touched code should also be tidied.

Right now `IPadMainTableViewCell::build()` loads the comment icon with `pf::Image::named(kCommentIcon)`. `QBNewsIPadViewController` passes `kShareThumbnailName` to `pf::Image::named` in both share paths. The "Name" suffix is confusing in the controller because `kLaunchCoverName`, `kAnimationCoverName` and `kStyleScriptName` sit beside it, and `kStyleScriptName` is a script resource, not an image. I'm renaming the two image constants to `kCommentIconPicture` and `kShareThumbnailPicture`. Their string values, "ipad_main_comment" and "app_lumo", stay the same, so nothing changes at runtime. I'm leaving the other `...Name` constants alone because it isn't clear from here whether they are all images.

The declarations live in the class headers, so every use site has to switch with them. In this cell, that means the comment image view. In the controller, it means `transmitButtonClick` and `noSuchItemTransmitButtonClick`. I still need to grep for any other references, such as tests, since an old name would simply stop compiling. While I'm in these files I'll re-run the formatter. That fixes the misaligned colour table, the wrapped calls and the include order in the test file. No new test is needed: existing tests that exercise sharing and cell building should keep passing with the same images.